The gate that judges an avrdude line reads the installed avrdude's part data from a process-wide setting. Every caller has to set that state first and clear it afterwards. That includes the window, the tests and the 256 KB flash-image benchmark. The judgement should use the part data the caller passes in. Then a caller can't leak its state into another run or forget to set it.

Today the benchmark calls compose::SetInstalled with the parsed recorded parts before the loop. It calls fuses::JudgeLine(args, {}) inside the loop and resets with SetInstalled({}) at the end. Underneath, LinePart checks compose::Installed().parts and falls back to DesignPart, which returns pointers into a static deque kept alive for the life of the process. All of this exists only because the data is global. I'm making JudgeLine take a const compose::Vocabulary&. LinePart and DeviceName get it too. LinePart returns std::optional<InstalledPart> by value, so DesignPart no longer needs its static cache of parts. A scoped setter, like the test's RAII struct, would still be global state that a caller could forget. Passing the data in makes the dependency visible in each signature.

In the benchmark this means I build a const compose::Vocabulary from ParseParts(recorded.readAll()) and an empty programmer list, then pass it to JudgeLine. The cleanup call goes away, and the include switches to compose/vocabulary.h. The gate tests need to build their words from Recorded71().vocabulary in the same way. HasBitNames and WriteRisks probably need the installed part too, and that still needs a look. The tests should still show that the m2560 image with the hfuse write is judged without a refusal. They should also show that lines naming unknown parts behave as before when the vocabulary knows no parts.